The load check that compares each loaded setting with its key in the settings file is out of step with the loader. A LogFileType outside 0, 1 or 2, or a BranchID holding "/" or a NUL, is refused and replaced on load, yet the check still expects the raw text and objects. It should accept these refusals and count them as failures. The test expectations for these cases also want tidy formatting.

Today CheckLoaded compares a string field straight against the entry text. It compares an integer field against what ConvertedOr yields, and ConvertedOr only counts a failure when conversion fails. The tests for error 312 show the loader turning an out-of-range LogFileType into 0, and the tests for error 314 show it using no branch identifier for a BranchID that contains "/" or a NUL. For exactly those entries the check reaches Require with "a loaded field differs from its key". The fix is to make the checker expect what the loader keeps, by applying the same two rules, and not to loosen the comparison. I add two small helpers keyed on the key's readName. Each raises failures and returns the substitute: an empty string for BranchID, 0 for LogFileType. The NUL has to sit in a two-character string_view, or find_first_of would only ever look for "/". The range test is value < 0 or value > 2. The integer rule runs on the converted value, so a conversion failure and a range failure are both counted.

In the test file only the layout of the two long message assertions changes so they format cleanly. The expected texts stay exactly the same.